When an Enter run writes a result or error to the console, a screen reader should hear that line spoken once, as the line alone. Today the console also sends its own "text inserted" report whenever no screen reader is active, a second path beside the text control's own reporting. We want one reporting path: the text control's own edit reports.

Today `CCalcEdit::WriteResult` splits the text at its first line break. It inserts the line and the rest as two edits. Then, if the line is not empty and `QAccessible::isActive()` is false, it calls `AnnounceInsertion` to raise a `QAccessibleTextInsertEvent` for the line itself. While a screen reader listens, the text control already reports every edit as inserted text. The extra report only fires when nobody is listening, so its only audience is whatever listens inside the program. That gives the console two reporting paths with different rules, plus a shared helper with no other caller. I'm not sure of that last point yet, so I need to check the project before I delete the helper from the accessibility header and source.

I keep the split into two `InsertText` calls, because that split is what makes the text control report the line once, alone, with its break as a separate edit. When there is no break, `left(-1)` gives the whole text, so the result is a single edit. An empty line becomes an empty insert. The `QAccessible` and accessibility includes can go once nothing here uses them. Any test that relied on the inactive-path report has to listen the way a screen reader does instead. Such a test should check that, with accessibility active, an Enter result produces exactly one text-insert report, and that its text is the line without the break.